Several report test files each carry their own copy of a small helper that positions a printable at native-unit left, top, width and height. Some tests also name a temporary-directory type through the rig's namespace, while others use differently named or hand-made temporary folders. The tests should share one placement helper and one temporary-directory type so the copies cannot drift apart.

In the 300 dpi shapes-and-images test, a local lambda named Place sets a printable's Size to TRpUnit::Native and then sets left, top, width and height. Another report fixture has the same body as a static member. These are duplicates, so I want a single inline Place in a shared test-support header that both files include, with the local copies dropped. The call sites stay unchanged, because the signature is the same: a TRpPrintable pointer and four long doubles. A chart-axis Place is being moved into its own header at the same time. Its parameters are different, so it is an overload and not a clash, but any file that includes both headers needs a look to make sure no call becomes ambiguous.

The pictures test still writes rprig::TTempDir. The shared temporary-directory type is probably reachable unqualified now, so it becomes plain TTempDir, with the same use of the / operator for paths. Other call sites that still qualify the name, or that use an older type, need the same change. The existing tests should then build and pass unchanged.